The command-line PLC dump works out the device family on its own. It sends "DO?" and checks the reply for "RZH", then reads the slots one by one in its own loop. The dialog read and the axis comparison each have their own copy of the same logic. The dump should decide slot counts and detect a lost link the same way the rest of the program does. Then a later change to the family rule or the slot reading cannot make the tools disagree.

Right now `askEightSlots` sends "DO?", treats a pseudo-reply as no answer, and takes any type containing "RZH" to mean eight slots. `dump` then loops over `PlcArea::slotCount(eight)`, calls `ReadPlcSlot` for each slot, and stops on the first pseudo-reply. The opening read and `CompareWithAxis` are moving to `DeviceFamily` and `ReadPlcSlotArea`. If the CLI stays as it is, it will drift from them. So I have `askEightSlots` read the family through `DeviceFamily::read` and check `replied()`. `dump` fills a `SlotAreaRead` with `eightSlots` and a count from `plcSlotCount(eight)`, and hands a callback to `ReadPlcSlotArea` that appends non-empty lines and always returns true.

The CLI has no progress dialog and no cancel, so I leave `pumpEvery` and `keepGoing` at their defaults. I still treat any end other than `Complete` as a failure with `NoReply`. That matters only if `Stopped` can ever come back without a `keepGoing`, which I should check. The output must not change. The header comes first, then the `DumpLine` entries in slot order, with empty slots skipped, and nothing is printed when a read fails partway. A test should check the slot count for an "RZH" type against any other type, that empty slots are skipped, and that a failure mid-read returns `ExitFailed` and prints nothing.